The ConnectMicroscope tests for choosing which microscope entry opens are spread over five small tests that each cover one rule and check what is shown loosely. They only ask whether a message box appears somewhere in the log, so an extra or repeated box would go unnoticed, and several cases never check the boxes at all. I want every combination of arguments, stored device number and pending restart in one readable table. Each row should state the entry that opens and exactly which messages the user sees. The same exactness should apply to the unavailable-choice test and the command-line argument test.

Today the fixture has a `Shown(number)` helper that returns true when `At(Box(number))` finds that box anywhere in the log. The selection rules are split across separate tests. One covers the /SIM switch in any letter case and /SIMX. One covers an earlier name beating the switch. One covers exact, case-sensitive name matching against an instrument with an unavailable Gamma. One covers the stored device number being in or out of range, and one covers a pending restart. Some of these only assert on the entry returned, and apart from the stored-number test, which checks that no box appears at all, the ones that look at boxes only check for the presence or absence of a single message number.

That leaves real gaps. A presence check passes even if message 60 is followed by some other box, or if 60 is shown twice. The restart test and most of the name-matching cases never look at what reaches the user. The tests also carry state from one `Open` call to the next within a test: `g_DeviceNo` and `g_RestartFlag` are set once and inherited by later calls, and the log is not always cleared in between. Reading one case means tracking everything that ran before it.

The tests already share a shape: an instrument, the arguments, a stored number, a restart flag, and an expected entry. So I will fold them into one table-driven test. Each row resets the instrument with `UseInstrument`, sets `g_DeviceNo` and `g_RestartFlag` explicitly (restart false included, so it never leaks), and clears the fake UI's record before calling `Open`. The box assertion follows from the entry alone: exactly message 60's text when the simulator, entry 0, opens, and an empty list otherwise. That rule is the point of the test and it is exact. I am not writing a separate expected-box column because it would only restate the same rule. The Gamma instrument is built by appending an unavailable third line to `TwoMicroscopes`, which probably matches the explicit string the old test spelled out. The entry check's failure message streams the first argument and the device number, and the box check's streams only the first argument, so a failing row can be identified. Rows with no arguments print an empty name.

The edge cases need to stay covered. The switch spellings "/SIM", "/sim" and "/Sim" open entry 0, while "/SIMX" does not. "Beta" before "/SIM" wins with entry 2, and "nothing" is passed over on the way to "/sim". "alpha" and "Alpha " name nothing, so the stored number 1 picks entry 2. "Gamma" is unavailable and never matches. Stored numbers 0 and 1 give entries 1 and 2, while 2, 5 and -1 fall back to 1. A restart with number 1 overrides "Alpha" and gives entry 2, and a restart with 7 lets "Alpha" stand.

Outside the table, the unavailable-choice test should compare the whole log against "create scope" followed by `Box(59)`, rather than just finding 59. Once that happens, `Shown` has no users and goes away. In the CommandArgs test, the size assert followed by an element loop can become a single comparison of the two vectors from index 1 onward. That still catches a length mismatch and reports both lists together.

The test should pin down the returned entry for every row and the exact list of box texts. That way an extra message, a missing message 60, or a wrong choice each fails on a row whose printed argument, with the device number added for a wrong choice, says which rule broke.